Today the support-file path rule and the build's importer run read global state: the defined path of each data file comes from the settings' DataFilePaths, and which place comes first comes from the app state's UseDefinedPaths flag. This means a build cannot run with paths chosen for that one run, for example from the import options window. It also means tests have to poke global settings and state to exercise the rule. The callers should supply the paths, and the rule itself should stay the same.

At present SupportFilePath takes only the file. It looks up the defined path in TheSettings().DataFilePaths at SlotOf(file) and checks State().UseDefinedPaths. With the flag set, it prefers the defined path and falls back to the program folder's copy. Without it, it prefers the own copy and falls back to the defined path. RunSupportImporter and RunBuildImporters both go through it, so the whole build depends on those two globals at the moment it runs. The build pipeline is moving toward taking the options window's choices as a value rather than reading shared state, and that cannot work while this file still reads them.

I'll pass the inputs in as a small value: a flag for which place comes first, plus an array of defined paths indexed by slot and sized by kSupportFileCount. The three functions all take it, and the AppState and Settings includes go away. A default-constructed value means "own copy first, no defined paths", which gives the tests a simple "{}". I prefer this to handing over the whole Settings object. It keeps this module away from settings entirely, and a caller can fill the value from remembered or freshly chosen import options.

The rule must not change. That includes the History.dat case, where a history.xml beside the path counts as found, because Available still decides that. The pipeline's call to RunBuildImporters and any RunSupportImporter callers need the paths threaded through, and they probably build them from the import choices. The path-rule test should switch the flag on the value and check every branch: neither file exists, only the own copy exists, both exist, and the defined file alone. The importer tests just pass empty paths.